Blocks dense in Chinese and Japanese characters are handed to the slow rule-based pretokenizer whole. This happens whenever a block holds enough leads of 0xE0-0xE9, so on the corpus the rules cut about 82% of Chinese bytes and 84% of Japanese bytes, and the chunk driver dominates a warm gpt4o encode of Chinese. The wanted change is for the vectorized path to decide such blocks itself when their non-ASCII characters are simple three-byte caseless letters and punctuation. Indic and Thai blocks should stay with the rules, where they are faster.

Today the kernel's block step tests for a dense block and then for long_word_block on leads of 0xE0-0xE9. If both hold, it returns ALL_SLOW and the rules take the whole block. The header comment on the block-boundary entry points does not say so: it says any block with a byte of 0x80 or above, or one within the four bytes before it, goes to the non-ASCII path. That was measured worth doing for Hindi, where the non-ASCII path lost to the rules. But the same test sweeps in Han, kana and CJK punctuation. For those, a run of caseless letters is just one pretoken, much like an ASCII block with no upper-case letters.

So I split the long-word case. If the block has any lead of 0xE0 or 0xE1 (Indic, Thai), it still goes to the rules. Otherwise it goes to a new long-word path declared here for both the contractions and no-contractions kinds. That path gets the same arguments as the non-ASCII paths plus a small CjkLeads pair: bitmasks of which leads the CJK groups show to be caseless letters or other characters. I keep it a separate entry point, not folded into the non-ASCII path, because that path's general reading was the thing that lost on these scripts. The contract has to be stated exactly. The path returns real masks when every non-ASCII character is a three-byte caseless letter or other character. It returns the non-ASCII path's answer when the block has a two- or four-byte lead. It returns (0, all ones) for anything else: marks, numbers, cased letters, too many lookups, a preceding mark, or invalid UTF-8.

Tests should cover several cases. Pure ideographs with fullwidth punctuation should split like the rules do. A no-break space or an em dash should route to the non-ASCII path. A mark before the block and truncated UTF-8 at the block end should both be declined. Any 0xE0/0xE1 lead should still go to the rules. Results must match the rules' output byte for byte.